When the detection is set to reset the board through the modem lines, the reset fires just after the first probe goes out, while that probe's reply is still awaited. Any waiting that follows then eats into the short time the freshly reset bootloader listens. The reset should instead come immediately before the next probe, so the bootloader is probed as soon as it starts listening.

Today ProbeUntilSynchronised writes a probe, checks that it went out, and then plays the reset sequence straight away through PlayReset, using std::exchange so it only happens once. Only after that does it read the reply. When the first attempt fails, the loop may also sleep for kPauseAfterFailedAttempt. So the board restarts while the first attempt's read is still pending, and that read plus any pause both run down the bootloader's listening window before the second probe is sent. The comment, "the probes are then already coming", assumes otherwise.

I'll move the one-shot reset to the end of the loop body, after the read, the reply handling and the failed-attempt pause. The next iteration's probe then follows the reset directly. A board that already answers the first probe is probably never reset, because the success path should return before reaching the reset; I still need to check that. A failed reset still returns ProbeOutcome::ResetFailed, and NotSent and PortLost still return before any reset. The comment needs updating to match. A test with a fake port should check the order of events: probe, reply read, modem-line reset, then probe. It should also check that there is no pause between the reset and that second probe, and that a reset failure still reports ResetFailed.